Saving through QSaveFile can end up putting a truncated file in place. If the write only fails at the final flush of the buffer, for example when the disk is full or a size limit is hit, commit still succeeds. Every place that saves this way (ini files, the exported file in Lumivox5Main::f_Export, the rejected-file copy) should refuse to replace the old file unless every byte reached disk.

In Lumivox5Main::f_Export the export already guards against this. It writes the bytes, checks that the count matches, calls flush(), then commit(). A comment there explains that QSaveFile does not notice a failure of its last buffer flush and would install the short file. CIniFileAccess::WriteIniFile and CLumivox5Data::CopyRejectedFileAside only compare the write count and then commit. A failure at that last flush therefore slips past them, the short file replaces the old one, and in the ini case the recorded deletions are lost. Instead of copying the flush check into each site, I will move the whole write, flush and commit sequence into one shared helper, WriteWholeAndCommit, in a new header. All three callers will use it. The comment will live with the helper, not in f_Export.

The existing ini test already runs WriteIniFile under a lowered RLIMIT_FSIZE. I will make it data-driven. The current row (20000 bytes, limit 4096) fails while writing. A new row with a small value and a small limit (200 bytes, limit 64) should fail only at the last flush. Both rows must keep the old file and the deletion list, and the next write must succeed.